When a collation mark (背丁) or a saddle-stitch register mark raises an error during grid placement, the run fails with only the generic failure message. The user is not told what went wrong. Crop marks already report why they failed. The grid marks should do the same: the failure message should carry the error's own text, or, when the error brings no text, say at which stage it happened and what kind of error it was.

Today drawGridMarks wraps each mark hook in a lambda that catches everything, returns false, and throws the cause away. AddPage then returns false. The run ends as failed, but run.failureReasons gets nothing from this path. The crop marks in MakeTonbo now append a reason through the shared error-reason helper, currentErrorReason, passing a stage label. I want the grid marks to feed the same list in the same way, so the start button's failure message can show why.

I'll give drawGridMarks a QStringList& for the reasons and give the inner lambda a stage label: "背丁の作成中" for addSetyou and "中綴じ鞍レジスターマークの作成中" for addNaktojiMark. Inside the catch-all block, currentErrorReason(stage) can look at the exception in flight. That keeps one catch (...) instead of separate std::exception and unknown branches. AddPage passes run.failureReasons. I'm deliberately not catching by type here. Hooks can throw anything, and the helper already turns a non-text throw into a message naming the stage and the type. Reasons from inside AddSetyou itself, such as a missing font, belong to that function. How they reach run.failureReasons probably depends on how the hook is bound, and that still needs a look.

The early return after a raising collation mark stays as it is, so only one reason is added and the register mark is still not drawn. Tests should pin down three things: a raising mark's text ends up in failureReasons, a failing collation mark yields only its own reason, and throwing a plain int from the register hook gives the stage-and-type message.